A map's exits should work wherever they sit and whatever chip marks them. An exit whose cell is in the map's first column, or whose marker is the chip set's very first chip, ought to send the party on exactly like any other exit. Its whole cell should count, not just one point of it. When an exit's definition gives no arrival direction, the party should arrive facing right. A direction left over from an earlier scene change should not carry into the new arrival. Nothing in the heroine map-event tests holds these cases today, so a regression at these zero positions would go unnoticed.

The HeroineMapEvents fixture defines the "EventOther" scene's map transitions with a single exit, "start", which triggers when next_event_name is EventWrong. Its marker sits on cell (0, 0) and uses chip (2, 0). No exit in that scene uses the chip set's first chip, chip (0, 0). Both the zero column and the zero chip are where an index of zero can easily be mistaken for "nothing here", so I probably need to check how CheckMapTransition looks up the exit under the heroine. I also need to check how it fills SceneChangeState.startDirection when the definition names no start_sprite_direction. An unset direction might simply keep whatever value the previous change left behind.

I'll extend the fixture rather than add a new map. I'll add "event_a" to EventOther, triggering when next_event_name is EventA, and the map data puts chip (0, 0) on cell (2, 1). That way one scene covers both the first-column exit and the first-chip exit. Every exit in that scene leaves the direction out. The heroine should then report two map transitions.

The test will loop over corner positions of both cells: the top-left area and (15.9, 15.9) for cell (0, 0), and (32, 16) and (47.9, 31.9) for cell (2, 1). This shows each exit triggers across its whole 16-pixel cell and not only at its origin. Before each case I'll clear SceneChangePending and SceneChangeState, then preset startDirection to 1. The expectation of 0 therefore proves the default is applied, not inherited. After each case I'll pop the scenario mode and remove the sprite so the cases stay independent. SCOPED_TRACE will name the failing position. If the lookup or the default is wrong, the engine code needs fixing alongside the fixture. That fix probably sits in the transition parsing or the exit lookup.